Dialog keyboard tests guard each modal run with a thread timer that must be killed by hand after ShowModal returns. If ShowModal never returns, or the kill is forgotten, a stale timer can fire into later tests. The guard should clean itself up automatically and be expressed once.

Around each ShowModal call, these tests start a thread timer with SetTimer(nullptr, 0, …, Expire) as a deadline, 15000 in the Tab-order test and 30000 in the access-letter loop. They then call KillTimer only after the EXPECT line. The pairing is manual and repeated, so the kill can be forgotten when a test is copied. If something between the two calls leaves the scope early, a live timer is left behind, which probably then fires in whatever runs next. In the access-letter test this sits inside a loop over dialogs, so a leaked timer could cut short a later iteration.

I want a small RAII guard in the vt helpers, vt::ModalDeadline, that arms the timer in its constructor and kills it in its destructor. I'll declare it as a const local just before ShowModal so it lives until the end of the scope. It will probably sit in the shared test support header, and the Expire callback should move there with it. Any other tests using the same SetTimer/KillTimer pattern still need a look and should switch over. The existing assertions stay as they are. They already check that the dialog closes with kResultCancel, so the deadline only matters when something hangs.